Some locales give a foreign currency a pattern of its own that differs from the locale's own currency pattern. For example, en-150 writes EUR as "¤#,##0.00" but uses "#,##0.00 ¤" for the locale's currency. Today every money format of such a locale still writes that currency through the locale's base money mask, so the symbol lands on the wrong side. Amounts in that currency should go through its own pattern and negative pattern in every money format. Parsing should accept what formatting writes. Locales defined with custom group sizes should regroup these patterns as well.

Today named_masks finds the money base for the format name and builds the mask from base->mask and base->negative, with money_mask_with_digits supplying the currency's digits. The currency code affects only the fraction digits, never the pattern. The pack loader now gives the locale data a list of currency_patterns, each holding a code, a mask without a fraction and an optional negative mask. Nothing in this file reads that list yet, so such currencies still get the base pattern.

In named_masks, after the base is found, I look up the code in currency_patterns. On a match I replace the base mask and negative with the currency's own, then run them through money_mask_with_digits as before, so the currency's digits still apply. The loader's comment says every money format writes the currency through it, so I apply the same pattern whatever format name is asked for. The per-thread Made cache already keys on locale, base and code, so a per-code pattern fits it without new keys. One edge case: when a currency pattern has an empty negative, the result has no negative even if the base had one. I think that matches the loader's rule that an empty negative means none.

named_mask_variants lists every mask a format can write, for parsing and for the column code's fixed-mask check. It has to add each currency pattern and its negative, or parse would reject what format writes. Locale::define regroups the base masks when group_sizes are overridden, and the currency patterns need the same regrouping. Tests should check that en-150 formats EUR with the symbol in front and other currencies behind. They should also check that a parse round trip succeeds and that a defined locale with new group sizes regroups the EUR pattern.